Typed credit amounts with a fixed 2024 maximum (lines 31270, 31350, the volunteer lines, 46800) are now clamped in place on the T1 line. The amount the user typed is lost, and nothing can tell them it was cut. The claim should be kept apart from the line: the line holds what the form allows, and the user sees how much of what they typed it holds. Files saved before this keep their typed amounts on the lines and must come across once, without losing a claim. Separately, the Schedule 9 donation limit ignores line 33700 and allows too little.

Right now CalculateField338AndField410_414 calls limitTypedAmounts, which runs qBound on each typed line against its federal maximum and writes the result back into the same field. If the disability mark is set, the same method then overwrites F_31600 with the computed disability amount. So the line is both the user's input and the program's output. Once clamped, the 12,000 typed on 31270 is gone, and the Credits page cannot flag the field or say "holds 10000.00 of the 12000.00 typed". The cure is to give each such line a claim field, like F_Claim31270 and F_Claim31600, that the user edits. The recalculation then derives the line from the claim through holdTypedLines and holdDisabilityAmount. A flag computed only when the page shows wouldn't work, because the typed amount has to outlive a save and a reload.

Older files are the awkward case, because their typed value sits on the line itself. The first holdTypedLines has to move it into the claim, and only once. If a later run took a program-written line as a new claim, the line could never be cleared. My test writes 31350 after the first run and expects it back at 0. Line 31600 moves only when the disability mark is absent, since otherwise the program wrote it. A typed 41400 credit has to become the net contribution that gives it, 500 / 15 % = 3333.33 on 41300, so that 41400 still comes out at 500. In the model test I check that 31270 holds 10,000 of a 12,000 claim and 31600 keeps 3,000, which is probably within what the mark would allow. The GUI test checks the flag and its tip, and that the flag goes when the amount is typed within the maximum.

Schedule 9's limit is 75 % of taxable income plus 25 % of line 33700's 1,200, which makes 7,800 against 8,300 of gifts. The current 7,500 leaves out that second part, so the expected allowable amount and the filed Line34000 both become 7800.00.